Legacy SQL Server deployment scripts break on the embedded engine. Their usual headers test `sysindexes` by index name before `CREATE INDEX`, and query `syscolumns` for a table's columns. Neither catalog is available today, so those scripts fail. The embedded database should answer these queries the way SQL Server does, with index names matched case-insensitively, so the scripts run unchanged.

The embedded schema already emulates parts of the SQL Server catalog on top of `qx_objetos`, `qx_columnas` and views such as `INFORMATION_SCHEMA.COLUMNS`. That view joins each user table or view to `pragma_table_info` and the column metadata. Nothing exposes `sysindexes` or `syscolumns`, so an `IF NOT EXISTS (SELECT name FROM sysindexes ...)` guard fails. I'll add both as views in the same schema string. `sysindexes` reads the index entries from `sqlite_schema`, keeping only those with non-null `sql` so SQLite's automatic indexes are left out, and joins them to user tables in `qx_objetos` to get the owner `id`. The name gets the `QXCI` collation so `'ix_ma_vehiculos'` matches `IX_MA_VEHICULOS`. `indid` and `status` are fixed placeholders. `syscolumns` follows the `INFORMATION_SCHEMA.COLUMNS` join, with `colid` one-based, `length` taken from `qx_tipo_octetos` falling back to 4, and `isnullable` from `notnull`.

Because the schema is versioned, I'll bump `kVersion` to 2. Whether existing databases then get the new views depends on the upgrade path, which I still need to check.

The test should cover the classic drop-if-exists header, an index guard run twice with different name casing, and a `syscolumns` column count for the sample table, which should be 8.